Two rig tests each drive the disk dialog (F9) by hand to put the demo disk in drive 1: the first-run boot test and the sound test. They type the copy's full path and press OK without checking the field, so a keystroke that is dropped or late could let OK act on a wrong or partial path. The wanted outcome is one shared, reliable way to insert the demo disk that both tests use.

Today the first-run test and the sound test each declare their own copy of the dialog and control ids (132, 1010, 1). Each presses F9, waits for the dialog, and clicks drive 1's path field; the first test uses Click and the sound test uses ClickHeld. Each then types the result of DemoDisk(), which copies the demo disk into Folder() and returns the full path, clicks OK, and waits for the dialog to close. Nothing checks that the typed text actually landed in the field before OK is pressed, so both tests stay exposed to timing.

I'll replace DemoDisk() with a fixture method, InsertDemoDisk(), and keep the ids inside it. It copies the disk into Folder() and types only "demo.dsk", which works because the program starts in Folder() and is shorter to type. It uses ClickControl rather than computing coordinates, and before pressing OK it waits until the last open dialog's drive 1 control reports state equal to the name. Its failure messages should say whether the dialog never appeared, the name never reached the field, or the dialog stayed open. Each test copies into its own folder, so parallel runs still lock and write separate disks. Both tests should go on to boot or play the demo exactly as before.